Two rendering benchmarks build their stage of icon objects with the same boilerplate. Each one sets up a draw style, a member list, a box and an icon group. The copies can drift apart, and adding another such benchmark means pasting the code again. I want one shared way to put a box icon object on the bottom plane.

In this benchmark's make_stage, and in another one that lays objects out in a grid, a DrawStyle is initialised once before the loop, and every loop pass fills a fresh DisplayList with one box via shape_add_box and wraps it with group_create_for_icon for a node_make_icon of the piece slot and a node number. The two copies differ only in the rectangle and the node number. They are otherwise identical, so the duplication has no purpose. I'll put a small inline helper, bench_add_box_object, into the shared benchmark header next to bench_start_stage. It takes the node number and the box rect. The header then needs the dobj_record, group, shapes and piece_current includes that the calls depend on.

Each call now initialises its own style, where the old code initialised it once before the loop. That cost is only in stage setup. It should not touch the timed region, though I still need to confirm that make_stage runs outside the measured loops. The node numbers stay as they are: 1000 + i here, and kFirstObjectNode + i there. The rect arithmetic also stays in each caller. The node need not exist in the running piece, and I'll note that in the helper's comment. To check the change, the benchmarks should still build and still report hits and draws over the same objects.